Several sources, including the Postgres test-server helper, the write-transaction code, the bank push code and some tests and benchmarks, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and constructor initialisers, argument lists and long string literals break in different ways from file to file. Running the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Behaviour must stay exactly as it is.

The Postgres server helper is wrapped by hand. The constructor places its `FBinDir(ServerBinDir())` initialiser on a second line, although it fits after the signature. The `pg_ctl` stop call in `Stop` aligns its argument list under the opening brace. The watchdog script literal in `StartWatchdog` starts on a line that runs past the limit. The other touched files show the same kinds of drift: an over-long `OpenBankQuery` call, `throw` and `QCOMPARE` lines, a `printf` argument list, and a chained `.arg` run squeezed onto one line. None of this affects behaviour.

I'll apply the formatter's output as it is and not adjust it by hand. That means accepting a few forms that look odd, such as the `+ arguments` continuation in `AsServerUser` losing its indent and the script literal opening on its own line after `QStringLiteral(`. If I reshape those by hand, the next formatter run would simply undo my changes. The only rule is that tokens stay the same. Adjacent string literals still join into the same script and SQL text. The `.arg` chains keep the same order. Argument lists keep the same elements in the same positions. I need to check this closely in the split literals, such as the watchdog script and the `setval` query, because a dropped space at a join would change the text the program runs.

No new behaviour calls for a new test. The existing suites, including the room-server tool tests that compare the server copy with the bank, should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.